The CSV, TSV, JSON and Markdown listings each carry their own copy of the same per-value logic. That logic makes the value terminal-safe when output is a terminal, appends it to the line being built, and switches to writing straight to the output once a value reaches 64 KiB, so the value is held only once. The copies have already drifted in naming and comments. I want one shared implementation, so that a fix or tuning change to this path lands everywhere at once. Output must not change.

Today the Markdown writer keeps `fSafeText`, `lpCharset`, `szLine` and `szSafe` in its own struct. Its `WriteCell` runs the value through `AppendSafeText` when `fSafeText` is set, then appends "| ". It then emits the value through `EmitMarkdownCell` into the line if it is under `LONG_VALUE_BYTES`. Otherwise it flushes the line with `OutWrite`, clears it, and emits the value straight to output. Last it appends a space. The JSON and delimited writers repeat this nearly word for word; only the escaping function and the surrounding quotes or separators differ. That repetition is the cause. The one real difference between the copies is the emitter, so the shared piece should take the format's emitter as a callable that receives a sink. Each format keeps its own framing around the call: the "| " and trailing space here, and the quotes in JSON.

In Markdown the four fields are exactly the shared line's fields. So rather than nesting a member, I can make `MarkdownWriter` an alias of the shared type, and the rest of this file, which uses `szLine` and the initializer order, probably needs no edits. That still needs a check against how the writer is constructed. JSON and CSV/TSV carry extra fields, so they nest the shared line and their `szLine` accesses move under it. The 64 KiB threshold moves into the shared header. Tests should cover three things: a value just under and at 64 KiB, which must give byte-identical output; the terminal-safe path; and a long value after earlier cells, where the line so far must be flushed first.